After a trace package is saved, the information message always names the support mail address from the string table. Each maker's deployment needs its own address, so the address should come from the settings file read at start-up when one is given there. Otherwise, or when no settings could be read, it should fall back to the string table's address.

Today SaveTracePackage builds its closing message from a fixed string plus LoadLocalizedText(sSupportMailAddress), so the address cannot vary by deployment. The settings file is opened at start-up in OpenSettingsFile, long before any trace is saved. Passing a browser or address down to SaveTracePackage would change its signature and every caller. Instead I keep one process-wide address in a function-local static in this file, behind SetSupportMailAddress and SupportMailAddress. Start-up sets it from SupportMailAddressOf on the opened settings, which may be null. SupportMailAddress returns the stored value, or the string table's when that value is empty, so setting an empty string restores the default.

The header needs both declarations. The start-up code calls the setter right after opening the settings file. A test should set an address, save a trace, check the exact message text, then reset the address with an empty string and confirm SupportMailAddress gives the string table's address again. Resetting also keeps the static from leaking into other tests.